The key list undercounts missing notes. Its per-key count of notes without a string covers only the melody, so a bass or accompaniment voice that falls off the harp does not show up. The count should cover every drawn voice, counted the way the sheet counts them. The key suggestion should still put the melody first.

Today MissingNotesAt transposes only the melody's notes in whole.layout.notes and counts those that StringOf cannot place. The layout's voices are ignored, so keys= can report a clean key while missing.acc or missing.2 says otherwise. I want a header-level VoiceNotesWithoutString(voice, frame, shift) next to FitVoicesToStrings. It has to follow the sheet's rules: skip optional notes (the fifth an accompaniment may drop), treat an accompaniment note as present if any octave has a string (OctaveOnAString), and otherwise require an exact string. MissingNotesAt then becomes the melody count plus the sum over voices at transposition minus whole.transposition.

Reusing FitVoicesToStrings is not an option because it mutates the layout. Once the total includes the voices, NearestOctaveThatFits could choose an octave that sacrifices melody notes to save bass notes. So I split out the melody count and compare a tuple of melody missing, total missing, then |t|. The info output also needs missing.melody. A test should check that keys= at the chosen key equals missing.melody plus missing.2 for a bass line below 25 strings from G3. The existing two-part expectation also has to change to include the new missing.melody line.